The user data tools fail silently when their background work can't start. If no worker thread can be launched to open the PLC link, nothing tells the user why the tool did nothing. If the worker for the read/write run can't be launched, the tool even counts the run as a success and restarts the monitor. Either case should show the usual connection-failure message, wording it as the caller does today. The run should end as a failure with the link closed.

Today `UserDataRun::Open` loads a local `CCommConfig` and hands `UserDataTransfer::Open` a `ConnectStep` that both connects and shows the failure. If `OffGuiWork::Run` never runs the lambda, `opened` stays false and nothing is shown. In `Transfer`, the result of `box.Run` is ignored. `succeeded` is taken only from `!transfer.Failed()`, which is false when the run never started, so a run that never happened looks successful and `RestartMonitorAfter` fires. I am relying on `OffGuiWork::Run` and the dialog's `Run` to tell whether the work started. That still needs a check.

I'll split reporting from connecting. `ConnectStep` becomes a `LinkFailure` callback taking the connection type, and `UserDataTransfer::Open` connects itself and calls it on failure. That lets `UserDataRun` call the same callback when no worker ran, which a connect-and-show callable could not do without a link. The callback and the settings become members because `Transfer` needs both later. The callback may now run on a worker or on the GUI thread, so each caller's wording must be callable from either. The data tools pass the renamed `ShowToolLinkFailure`. The main frame's callback needs a look.

When the run never starts, the link opened in `Open` is still connected, so I close it before reporting. `succeeded` then requires `ran`, so the monitor is not restarted.

Tests should pin down two things. If the worker can't start, `Open` returns false and the message shows once. If the run can't start, `Transfer` returns false, disconnects, reports, and doesn't restart the monitor.